The report-routing interface carries state that nothing uses. It has a caption-by-choice lookup for the print destination, and RouteOutcome has two flags saying whether the file was empty or was handed to a destination. Trim the header so it only promises what callers actually rely on.

Right now the header declares printToCaption(PrintTo), which indexes printToCaptions() by the enum value. The only reverse lookup callers seem to need is printToFromCaption. RouteOutcome also carries empty and handedOver. routeReport sets empty when file_size fails or returns zero. It sets handedOver before the switch on r.flag and clears it again when createPdfFile fails. I expect no caller reads these fields, and a search of the project still needs to confirm that before I drop them. Keeping flags that nothing checks invites drift, because the PDF failure path already has to undo handedOver by hand.

I will remove the declaration and its one-line definition, the two fields, and the three assignments to them. Control flow stays the same. The empty-file path still calls ui.inform(kNoEntries) only when the kind is not Scorecards, and it still returns early. The PDF failure path still informs and returns. written, paginated and job are kept. Any test that checks the removed fields has to change, and a build confirms that nothing else referenced printToCaption. Existing tests should still show that an empty file returns early without informing for score cards.